The external-field box's OK has no single, testable rule for what it accepts. It should refuse when no direction is chosen in either list, or when the strength is not a whole number from 0 to 999, so bad values never reach the field.

I want the OK decision to live beside `ValidateNumberText` and `ReadNumber`, away from the Qt widgets, so it can be tested without a window. The result reports which way the entry failed: no direction, a rejected or out-of-range strength, or text that is no number at all (empty, a lone sign). The caller can then pick its own message. On success the result is written into the caller's `ExternalField`, so the header needs to include that model header. On failure the field is left untouched.

The order of checks matters. A missing direction means both rows are negative, and that is reported first, before the text is looked at. Then `ValidateNumberText(text, false)` screens the text. Whether that already refuses decimals still needs a look. Next `ReadNumber` turns the text into a value, and only then is the range 0 to 999, inclusive, enforced. Tests should pin down these cases:
- both rows at -1 gives no direction, even with good text;
- one row set is enough;
- 0 and 999 are accepted, and 1000 is rejected;
- a lone sign gives NotANumber;
- the field is unchanged after any refusal.